The conversion page's header still uses names like MIConvEditChange, MIConvEditKeyPress, MIConvEdit, ImpLabels_ and MetLabels_. These clash with the project's camelCase style for functions and trailing-underscore style for members. They should follow that convention so the codebase reads consistently, with no change in behaviour.

The ConvertPage class declares a public method MIConvEditChange that recomputes the ten conversions from the entry box text. It also declares a private key filter, MIConvEditKeyPress, and the members MIConvEdit, ImpLabels_ and MetLabels_. The names are opaque and break the convention other pages are moving to, such as the calculator's setUp and typeKey and the element page's cev_. I'll rename them to describe what they do and to end members with an underscore: convertEntry, admitEntryKey, entryBox_, imperialLabels_ and metricLabels_. The eventFilter comment also names the key filter, so it needs updating too.

This is a pure rename. The object names set through setObjectName, such as "MIConvEdit" and the "Imp"/"Met" caption prefixes, stay as they are, because tests or automation probably locate widgets by them. In the source file, the textChanged connection, buildColumn's label selection and the local helpers such as captionName move along with the header. Other callers of the public convertEntry, if any exist, still need a look. A test that finds widgets by object name and checks the conversions should pass unchanged.